Under the plain offscreen platform, the screen the tests run on is whatever the platform defaults to, so window measurements depend on it. Program tests should run on one fixed, known screen whose windows the platform does not frame. What a test measures of a window should then be the window's own geometry. Road-test child processes need the same screen.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and runChild in the road-test helper always inserts "offscreen" into the child's environment. Either way the screen is the platform's default and not one the tests choose, so any test that measures a window or its placement depends on a screen it never declared. I would rather pin the screen in one place than have each test work around it. The offscreen platform accepts a configfile option, so I point both places at a JSON screen description under YOV_TEST_DATA, offscreen/screen_800x800.json, which I still need to add. Placement that counts a window manager's frame belongs to the tests under tests/e2e, not here.

I keep the override conditional in main, so someone who sets QT_QPA_PLATFORM on purpose still gets their own platform. runChild keeps setting it unconditionally, now with the same configfile, so a child's screen is the one main sets when the variable is empty. The YOV_TEST_DATA macro has to be defined for both build targets. A test should check that the primary screen's geometry is the configured one and that a window's measured geometry has no frame added to it.